Large-file thresholds don't match the sizes shown. A file listed as "1 MB" can fail to count as over 1 MB. Result messages also print the raw number, such as "1000 MB", rather than the "1 GB" the screen offers. Thresholds should count the same megabytes sizes are shown in and read the same way everywhere.

Right now the threshold behaves as binary megabytes: the deep-scan test expects a minSize of 100 * 1024 * 1024. Displayed sizes use 1,000,000-byte megabytes, so a 1,040,000-byte file shows as "1 MB" but falls under a 1 MB threshold. LargeFilesFeature::finish also builds its toast from std::to_string(minMB()) plus " MB". That gives no locale grouping and no gigabytes. The megabyte-to-byte conversion behind minSize has to change too, and I need to find where it lives.

For the wording, I'll write one formatter in Format that returns the whole "N MB" or "N GB" string. finish will use it, and UiSupport will expose it so QML shows exactly the same text as the toasts. Only whole thousands become gigabytes: 1000 reads "1 GB" and 25,000 reads "25 GB". A value like 1024, which an older stored setting could still hold, stays "1,024 MB" rather than being rounded. The guard requires at least 1000, so small values stay in MB. The unit test should cover 1, 100, 1000, 1024 and 25,000. A flow test should show that a 1,040,000-byte file is found at 1 MB and a 900,000-byte one is not.